The playlist page still has its own routine for reading a playlist for deployment. Besides reading, it overwrites the size, date and path cells of whatever row is last in both the player-files upload list and the deploy list, and it sets several window-wide fields. Deploy rows should come from one place only, so this leftover routine should go. Otherwise a stray call could quietly corrupt the wrong row in either list.

Today PlaylistPage::readPlaylistData calls pll::readPlaylistData and stores the resolved path in m_w->pllFdIt. On failure it shows the result message. On success it sets trackSizeDob and tracksizestr and writes cells 1 to 4 into the last row of both localPortListbox and deployFileListbox. It then sets m_w->fullPath to each track path in turn and hands every path to the callback, even for a damaged playlist. Writing into "the last row" assumes the caller has just appended the playlist's row to both lists. That is fragile, and it reaches into the upload list, which belongs to another page. The deploy page is moving towards building each row whole, through appendRow with a DeployRow. So this wrapper is probably redundant rather than something to patch.

I will delete the definition, and with it the declaration in the class header. I still need to grep for any remaining caller and for uses of pllFdIt, trackSizeDob and fullPath that relied on these side effects. If the std::function include in the header exists only for this routine, it can go too. Tests should check that deploying a playlist still lists its tracks with the correct size cells, and that the upload list's last row is left untouched.